Two things are wrong with turning a page. First, if the current page cannot be stored (a read-only folder, a full disk), the user is told, but the book turns anyway, so that page's colouring is gone when they come back to it. The page should stay put and the next press should simply try again. Second, the slide itself is off. The sheet sits two pixels right of where it should. Because every pause is cut short after a slow frame, the animation can rush. Each frame should land exactly and be followed by its full pause.

Right now turnPage calls SavePic and ignores whether it worked, then goes straight into goPic. SavePic already reports a failure itself, so the message appears, but the page changes underneath it and the unsaved colouring is lost. The fix belongs in turnPage: if SavePic returns false, return before goPic. The user has already been told why, nothing moves, and pressing again retries the store. No second message is needed. A test should use a read-only pages folder and check four things: exactly one report naming the working file for page 1, CurrentPage still 1, no frames played, and the canvas unchanged. Once the folder is writable again, the next press should reach page 2 and store the colouring.

The animation has two separate flaws. showFrame moves imgANIM to sheetLeft + 2, not sheetLeft, so every frame is offset. Its timing is deadline-based: it sleeps until (frames so far + 1) × frameIntervalMs on a clock started at the beginning of the turn. A frame that paints slowly eats into the next pause, or skips it entirely, so the turn can rush instead of keeping its rhythm. What I want is for each frame to get its full interval after it is painted, even if that makes a slow turn longer. I also want a loop around sleep_for that keeps sleeping until the measured elapsed time actually reaches the interval, in case it returns early. Dropping the shared clock also lets showFrame lose its dueMs and clock parameters.

For testing I'd rather record each frame than only count them. I'll store where the sheet stood and how long the pause lasted, and goPic clears that record at the start of each turn. lastTurnFrames() can stay and just return the record's size. The header changes with this: the counter member becomes the record, and showFrame's declaration loses two parameters. When frameIntervalMs is 0, the interval is 0 and no sleep happens, which suits fixtures that turn many pages.

The timing test should turn forward and then backward. For each direction it should expect 27 frames, x positions stepping by 20 (503 down to −17 going forward, 20 up to 540 going back) with the top unchanged, and a pause of at least 10 ms after every frame.